Real-number formatting and parsing are on a hot path and do more heap work than they should. Every Ew.d output and every numeric field read builds several throwaway strings: the exponent text, the tail, the sign and the candidate field, and a concatenated mantissa-plus-exponent buffer for conversion. Make both directions allocate as little as possible while keeping results byte-for-byte identical. That covers widths, dropping the leading zero in narrow fields, star fill, exponent style, and how overflow and underflow are reported. The parsing conversion should also not depend on the C runtime's locale-sensitive routines.

Today appendExponentDigits turns the exponent's magnitude into a std::string with std::to_string, pads it with zeros to the requested width and appends it. appendEw builds a tail string of digits plus the exponent part, where that part is "E" with a sign and two digits when the exponent is within ±99, and otherwise a sign and three digits. It then builds a full candidate of optional "-", "0." and the tail. If that is wider than w it rebuilds it without the zero, then either stars the field or right-justifies it through appendRight. That is four or five allocations for a single field. parseNumber gathers the digits into a mantissa, then makes a second string by concatenating "e" and the adjusted exponent, and hands it to strtod.

For the exponent digits, I write them into a small stack buffer by repeated division, least significant digit first. Then I emit zero padding up to the width and copy the buffer out in reverse. Exponents here have at most three digits, so an eight-byte buffer is plenty, and the n < 8 guard bounds the loop regardless.

In appendEw I can work out the final length without building anything. Both exponent forms ("E+dd" and "+ddd") are exactly four characters, so the length is the sign, two for "0.", the digit count, and four. If that exceeds w, I drop the zero and take one off. If it still exceeds w, I return the stars as before. Otherwise I write the leading spaces, sign, optional zero, point, digits and exponent straight into out. That only matches appendRight if appendRight pads on the left with spaces, which I believe it does, but I should check. Negative zero still takes the sign from std::signbit, so that behaviour is unchanged.

In parseNumber I collect the digits directly into the final text buffer, reserving room for the exponent suffix, and count them separately. An empty-mantissa check then becomes digits == 0. For conversion I use std::from_chars. It is locale-independent and does not need a terminating NUL. The catch is that on result_out_of_range it leaves the value untouched and does not say which direction it failed. strtod returned a tiny value on underflow and only reported overflow as inf, which the isinf check caught. So I have to tell the two cases apart myself. The magnitude is at least 1 exactly when the count of significant digits (digits after the leading zeros) plus the decimal exponent is positive. In that case the result is out of range; otherwise it is an underflow and the value becomes zero. The find_first_not_of('0') search runs over the whole text, but it always stops at or before the 'e', so it never goes past the digits. Any other error, or an inf result, still reports kOutOfRange.

This needs <charconv> and probably <system_error> for std::errc. The file can probably drop <cstdlib> if nothing else uses strtod.

Tests should pin down: Ew.d output for positive, negative and negative-zero values; a width that fits exactly with the leading zero; one that is a single character too narrow, so the zero is dropped; one narrower still, so stars appear; and exponents at ±99 and beyond, giving three digits without the letter. For parsing, they should cover huge magnitudes returning kOutOfRange, tiny ones such as 1e-400 parsing to zero, leading-zero mantissas with large exponents, implied decimals, and values near the subnormal boundary. For those last ones the library may report out of range where strtod gave a subnormal, which would now read as zero.